A blocking TCP disconnect can wait on things that log themselves, such as another operation's pause or an aborted reader letting go, and those records need the interpreter. The disconnect should neither stall on them nor return before they reach Python logging, matching the other blocking calls.

Right now disconnect_tcp_blocking opens a kit::AllowThreads scope by hand, default-constructs an Expected<void, std::string>, assigns the result of utils::disconnect_blocking inside the scope, and raises once the lock is back. The interpreter lock is released, but nothing makes the waited-on work's log records arrive in Python logging in step with the call. The EDF recording and BLE scan bindings are moving from kit::without_gil to kit::blocking_call. Going by the exit hook's comment, that runs the work as a blocking job of the runtime with the lock released, and its records are in Python's logging before the caller goes on. The disconnect should use the same path rather than keep its own lock handling.

I wrap the disconnect in a lambda that captures link by reference and let blocking_call return the Expected directly. That also drops the default-constructed placeholder. The error check and kit::raise_runtime_error stay after the call, with the lock held again. I should check that blocking_call passes an Expected<void, …> through unchanged. A test should start a blocking disconnect while a reader that logs is still letting go. The call must return without hanging, and the reader's records must already be in Python logging when it does.